The pure display model is scattered today. Command sets sit under `serial`, the display model, cells and attributes under `device`, and the byte-to-hex helper lives inside the emulator as `emulator::hex`. The emulator's mutable per-panel state is called `DeviceState`, which invites confusion with the device layer. I want these hardware-independent pieces gathered under one model namespace so the emulator, the panel widget and the tests all depend on one place. The emulator's state type should get a name that says it belongs to the panel. Behaviour must stay exactly as it is.

Right now the virtual display test builds its two displays from `serial::dmD()` and `serial::cd5220()`. It checks cell attributes against `device::attribute::reverse` and `device::attribute::normal`. It formats fault bytes with `emulator::hex` and compares the state after reset to `emulator::DeviceState{}`. The emulator source defines `hex` itself, turning each byte into two uppercase hex digits with single spaces between bytes. It pulls `Command` and `Match` from `serial`, builds `device::DisplayModel`, and calls `device::fromCodePage`. So one small test file reaches into three namespaces to describe one display, and a general formatting helper is owned by the emulator.

The cause is a layout issue, not a bug. Command encoding, the cell and attribute model, character sets and hex formatting know nothing of serial ports, OPOS devices or emulators. They ended up in whichever layer first needed them. The emulator, the Qt panel, the end-to-end test and this unit test all want the same vocabulary. I'm moving them into a `model` namespace: `model::CommandSet`, `model::encode`, `model::matchAt`, `model::DisplayModel`, `model::Cell`, `model::attribute`, `model::fromCodePage`. The hex helper moves out of the emulator into a `model/Hex.h` header as `hexBytes`, so the end-to-end test and this one format faults the same way without depending on emulator internals. `DeviceState` becomes `PanelState`. It is the emulated panel's own settings (cursor visibility, blink interval, character set, user characters), and "device" already names another layer.

I could have left thin aliases in the old namespaces to spare the call sites. But the old names would keep suggesting the wrong ownership, and the set of users is small. Updating the emulator source, the panel widget, the end-to-end test and this test together is cleaner. The end-to-end test also loses its local `RealConsole` helper to a shared support header along the way. That shared header still needs a check that it matches the old behaviour. Includes change with the names: the emulator source drops `device/CharacterSets.h` and `display/Conversions.h` for the model headers, and this test adds `model/Hex.h`.

The edge case to watch is the hex output. The expected strings "1F 99", "07", "1F 58" and "02" pin down uppercase digits, a single space as separator, and no trailing space. `hexBytes` has to reproduce that exactly, including the single-byte case. The same goes for `PanelState{}` equality after ESC @: the renamed type must keep its defaults and its comparison operator, or the reset check in `deviceStateCommands` changes meaning.

No new test assertions are needed. The existing ones already pin the behaviour, and what matters is that they still hold unchanged apart from the names. That covers the split-stream equivalence test (brightness 40, the hidden cursor, the reverse attribute at row 1 column 4), the five faults and their reason texts on DM-D, and the CD5220 check that a DM-D-only command shows up as two faults and never as text on row 0.